The program tests for teskin and dorvane name window objects by bare string, as in "AuxBox", "FileBox" and "RotateRequest". A misspelt tag then surfaces only at run time, as a missing object, and never at compile time. The teskin tests also reach into the switchyard header to count and list actions, instead of going through the program's spec. The tests should name tags through typed per-program constants that the compiler checks. They should iterate the layout's tag list and the spec's actions, so a renamed or missing tag or action breaks the build, not a test run.

At the moment the tests find objects with rt::find_tag("AuxBox") and read text through text("FileBox"). To check that every tag appears once they loop over teskin::spec().tags as std::string values. The action check goes through teskin::action_table(), which is why programs/teskin/switchyard.hpp is included. Every one of these is a string literal the compiler cannot check, and the action table is a second way in, separate from the spec the program is registered with.

The underlying need is to hand the tests the same typed tag constants the program uses, a kit::Tag per layout tag in a tags namespace, plus a layout_tags collection. With those, text(tags::FileBox) and kit::find(tags::AuxBox) fail to compile if a name is wrong. The fixture helpers text and checked probably have to accept kit::Tag. For findobj_tag, which still takes a string, I pass tag.name(). The streamed failure message "<< tag" requires kit::Tag to be printable, and that needs checking in the kit.

One option is to keep the string helpers and add a table of known names for lookup. That still fails only at run time, though. Another is to keep action_table() in the tests. I'd rather read teskin::spec().switchyard.actions, so the test checks what the spec actually carries, and then the switchyard include is no longer needed. The dorvane tests and the teskin analysis tests move the same way, so one fixture convention covers both programs. There dorvane::spec().functions becomes a vector of kit::TableRow read through name().

As for edge cases, layout_tags should hold exactly the tags that are in the layout, because the count-of-one check runs over it. AuxBox is a special case. It lives in a second window that can be closed, and after ShowMarker1PCA kit::find(tags::AuxBox) is expected to return 0. So kit::find has to return 0 for a tag whose window is closed, not throw. Iterating with const kit::Tag by value assumes Tag is cheap to copy, which is likely for a constant that wraps a name.

The tests should keep asserting what they do now. Each layout tag matches exactly one object. RotateRequest and NumberButton start at a Value of 0. Every action in spec().switchyard.actions has a "Teskinsw('name'" callback, and there are 47 actions. On start-up the results window holds no axes, and FileBox and GroupBox read "No File Loaded" while RefAngleBox reads "0". None of these expectations change. Only the way the tags and actions are reached does.